Zolt can only move entries in and out through its own file format. The file menu offers import, "export group+" and "export content", and all three read or write Zolt files. Nobody can get dated entries into an ordinary calendar program, or bring calendar events from one into Zolt. We want the file menu to offer export to, and import from, a standard iCalendar file, with the results reported the same way other imports and exports are. Encrypted descriptions must never end up in such a file as plain text unless the user is logged in and explicitly agrees.

Today the file submenu routes every file action through CB_Menu_prompt with a prompt kind. The kinds are search, export group, export content and import, numbered 0 to 3. CB_Menu_prompt stores the kind in promptKind_, picks a label from a static texts array indexed by that kind, clears the input and shows the prompt screen. promptDone then branches on promptKind_. The existing import branch records doc->incsave_failed() beforehand so that a journal problem caused by the import can be reported. I want to plug iCalendar into this same flow instead of writing a separate dialog or file chooser. That keeps the behaviour consistent and the code small.

I add two prompt kinds, kPromptExportIcs = 4 and kPromptImportIcs = 5, in the header. The texts array is indexed directly by kind, so I append the two new labels in exactly that order. A mismatch here would show the wrong label. I also add two menu entries right after "export content", with callbacks that open the prompt with the new kinds. Because the menu is a flat Fl_Menu_Item array, inserting two items shifts every later index. The MainMenuEntry enum has to move: kMenuExportIcs is 5, kMenuImportIcs is 6, and everything from kMenuCopy onward goes up by two. Wherever those constants are used to enable or disable items, the code will probably still behave correctly after the renumbering, but setMenuActive should get a look to decide whether the new entries need gating too.

The iCalendar work itself lives in a separate exchange module, reached through importICalendar and exportICalendar, which fill a T_IcsReport. The GUI only decides what to tell the user. For import, a result of 0 or -2 counts as "something was added", so it produces a plain message. Any other result produces an alert. Both texts come from importMessage, and the list refreshes afterwards. I mirror the failedBefore/incsave_failed check from the Zolt import, so a journal write that fails during the import surfaces through journalProblem. For export, I reuse mayExportTo so the check on the target file matches the existing export path, and I return early if it refuses. A result of 0 gives a message, and anything else gives an alert with exportMessage.

Encrypted descriptions are the delicate part. I build the export options in a small helper, icsExportOptions. It sets uidDomain from the journal base via uidDomainOf, so that UIDs stay stable across exports. It sets withEncrypted only when the keys report IsLoggedIn and the document actually contains encrypted descriptions, and only when the user chooses "Write in clear" in askChoice. "Leave them out" is the first button, so an accidental dismissal does not expose anything. When the user is not logged in, the question is never asked and withEncrypted keeps whatever default T_IcsExportOptions has. I still need to confirm that this default is false.

A few edge cases remain. Unlike the Zolt import, the import branch does not call setMenuActive; I should check whether that matters. The prompt may be confirmed with an empty path, and that is left to the exchange layer and mayExportTo.

Tests should pin down several things. Selecting each new menu entry should open the prompt with the matching label. The MainMenuEntry constants must still point at the right items, for example kMenuCopy at "&copy" and kMenuExit at the exit entry. The export must leave encrypted text out when the user is logged out or declines. Import return codes 0 and -2 should give a message, and other codes an alert.